The real-display test that drives the program by its keys stops short. Today it opens the server list with Ctrl+O, closes it with Escape and ends the program with Ctrl+X. It never logs in to a server, so the path a user actually takes is not covered. The test should start a real server, have the program's server list point at it, and then use keys alone: choose the server, type the password and confirm, then quit and answer the confirmation question. This would catch regressions in the login dialog, in focus handling and in the exit prompt.

Right now TheProgramIsDrivenByItsKeys starts the program against an empty program directory. It waits for the main window title, "نرمافزار مديريت پايگاههاي تاويسک (Admin)", then presses Ctrl+O and waits for the list title. It presses Escape and waits for the main title again, then presses Ctrl+X. Each wait is a separate EXPECT_TRUE, so if one step fails the later keys still go out, to whatever window happens to be active. Ctrl+X with nothing logged in probably ends the program at once, which is why no question ever comes up.

I want the test to cover the real login path, so it needs a server to reach. ServerProcess is already included and lets me start one in a temp root with "--demo" and "--admin-password" "pw". The list the program shows comes from SLIST.DAT in its program directory. I build one TCltSrvRec using the existing setters: kind 3, name "Demo", server name "localhost", IP 127.0.0.1 and server.port(). I write it with WriteSListFile and assert on the error_code, so a bad write reports a clear reason. I add a platform/socket.h include alongside the others, but this spot probably doesn't need it. Kind 3 has to match what the program expects for a live server. I should check that against the existing slist code before relying on it.

The key sequence is: Ctrl+O, then Return to pick the only row. The password dialog "کلمه عبور" should appear. I type "pw" and press Return, and the main title should come back. Ctrl+X should then bring up a "تاييد" question, which Return accepts, logging out and ending the program. Once a session is open, the keys only make sense in the window I expect. So I nest each step under a check instead of pressing keys blindly. A small expect_active lambda waits with WaitUntil, records an EXPECT failure naming both the expected and the actual active title, and returns whether the window came. If a step fails, the test stops pressing keys and falls through to the existing end-of-process wait, where program.kill() cleans up.

For the password I use a single SendInput call that combines "type pw" with "key Return". Two separate xdotool runs could let Enter reach the dialog before the typed characters do, and that race would make the test flaky. PressKeys stays in use for the single-key steps.

Edge cases: the server has to be listening before the program tries to connect. ServerProcess::Start returning true should mean that, but I'll confirm it. If the login fails, the main title never comes back. The test then reports the active window, which is probably an error box, and the kill path handles shutdown. The end check stays as it is: the process must stop on its own, otherwise the test kills it and EXPECT_TRUE(ended) fails.

The test should pin down four things. The main title comes first. The list dialog, the password dialog, the return to the main window and the exit question each appear as the active window in that order. Finally, the program ends by itself once the question is accepted.